The pipe helper in this test file is wordier than it needs to be: an access-specifier block that only ever exposes public members, a guarded close and a long cast. The wider code is being trimmed too. Make the helper shorter and plainer while tests that use it behave as before.

Pipe is a class that opens straight into public:, so every member is public anyway. Declaring it as a struct says the same thing more simply. close_writer closes write_end only when it is at least 0, then sets it to -1. The destructor calls close_writer after closing read_end. If a test has already closed the writer, the guard skips a second close. Without the guard, that second call is close(-1), which fails with EBADF and does nothing else. What matters is that write_end is still reset to -1 after the first close. That keeps a later call from closing a descriptor number the process may have reused. So I keep the reset, drop the branch, and add a comment on the destructor's call saying that a repeat close fails harmlessly.

One side effect is that a repeated close now sets errno. A test that reads errno right after calling close_writer twice would see EBADF. That probably doesn't arise, but it still needs a look. In write_all, the static_cast<ssize_t> can become ssize_t(...) on one line; the comparison is unchanged. No new test is needed. The existing tests that feed input through Pipe and close the writer early should still pass unchanged.